Putting a logger back into scanning only works as a method of the conversation. It writes straight into the link's message box and busy pointer, and it spells out the address/"!" exchange by hand. Other screens, such as the download job, need to resume scanning without taking on that UI coupling. The procedure also can't be tested without a real prompter.

I want resuming to be a standalone operation on a conversation. It should report success and each kind of failure through the link's reporting channel, and it should use the shared handshake and command names. What the user sees and what goes over the wire must not change.

Today `Conversation::resumeScanning` reads the acquisition and autosleep flags from the logger setup; unreadable flags count as 0. It then pauses, shows the busy pointer and opens the port. Next it does the handshake by hand: it resets the seconds, drains whatever is waiting, sends address 0, pumps, waits for one byte with a limit of 2, and checks for "!". It sends "Z" or "z", pauses, and if autosleep is set it repeats the address exchange without resetting the ticks, sending "Y" only when "!" comes back. Every failure goes through the private `endResume`. That helper closes the port, pushes a `link_texts` C string into `link_->prompter_`, and hides the busy pointer. Success builds the "in scansione" message inline. This is why the procedure is tied to the prompter and can't live outside the class.

The transmission code now goes through `conversation.handshake(...)` with a rules struct and `conversation.reporter().failure(...)`. So I'll rewrite resume the same way. It becomes a free function taking a `Conversation&`, and `endResume` becomes a file-local helper. The helper takes a `LinkFailure` that defaults to the "no answer" kind, so the call sites stay short.

The first handshake asks to discard waiting input, with limit 2 and first-answer checking. The second turns off `restartTicks`, matching the existing comment that the logger has one to two seconds from the pause. The text moves into `link_texts::failureText` and `scanningResumed`, so the message wording stays in one place.

I considered keeping it a member and just swapping the prompter calls for the reporter. That would still leave every caller needing a conversation method for a protocol-level job. The new helpers (`handshake`, `sendCommand`, `reporter`) are public on `Conversation` anyway, so nothing needs private access.

The outcomes must line up with the old ones:
- A stop before the port opens, or after the scan command, still ends quietly without a message. `endResume` still calls `busy(false)` even when the first pause fails before `busy(true)`, just as before.
- A port failure still shows the "errore durante la rimessa" text, because the default failure maps to `resumeFailed`.
- A wrong answer to the first handshake still shows the "CONTROLLARE KORVEN" text. The returned status changes from `BadReply` to `WrongAnswer`, though, so callers that compare statuses need a look.
- In the autosleep step, a wrong answer stays silent, and the procedure still ends with the success message without sending the autosleep command, as before.
- Any other failure there (no answer, stop) still ends the resume through `endResume`.

Beyond this function, the header for the free function has to exist and be included where resume is called. The transmission code and the download job already include it. `link_texts` becomes `QString` values, so concatenation with `QString::fromLatin1` goes away. The reporter has to map each failure to the same text the old code showed.

A test with a scripted port and a recording reporter should pin down several things:
- With "!" returned, `scanWithAcquisition` goes out when acquisition is set, `stopScanning` otherwise, and `autoSleep` follows when autosleep is set and the second "!" arrives.
- With a different byte, the result is `WrongAnswer` and the refused failure is reported.
- With silence, the no-answer failure is reported and the port ends closed.
- A stopped conversation produces no failure report.
- A wrong answer during the autosleep step still ends in `scanningResumed` with the logger number.
- `busy(false)` is the last reporter call on every path except an already stopped conversation, which makes no reporter call.